The "МобSMS" item in the service menu of the main window does nothing when chosen. It should open the phone SMS window modally, so users can reach the SMS features from the menu rather than having a dead entry.

Right now TForm1 keeps non-owning pointers to the windows built in main after it, PagesDlg and PrintForm, but has nothing for the SMS window. main constructs a TForm3 parented to form1 and never hands it over. In buildMenu the SMS2_ action is created, but nothing is connected to it, so triggering it has no effect. I'll follow the existing pattern: forward-declare TForm3, add a Form3 pointer defaulting to nullptr, assign it in main next to the others, and declare SMS2Click as the handler that runs the window modally. SMS2_'s triggered signal gets connected to it in buildMenu, the same lambda style as the aboutToShow hookup. This is simpler than having the main window own or build the dialog itself.

The pointer stays null until main assigns it, so SMS2Click should check for null before use. A test should check that triggering the action opens Form3 modally, and that nothing crashes if it is triggered while the pointer is unset.